When long work is running, such as a Multi-Print or an import that lets window events through, a command from another window can still open a modal message box. That box waits on top of the work and holds the work until someone answers it. Messages that only inform should show without blocking. Questions should be refused with the usual "work is running" notice, and they should get the answer that changes nothing.

Right now MessageBoxPrompt::message always builds a stack QMessageBox over the owner window and runs it modally. If this happens inside the event processing that long work allows, that modal loop nests beneath the work and stops it until the user answers. I want a check at the top based on zEventsRunBeneathWork(). For a plain Ok message, I show a heap-allocated non-modal box with WA_DeleteOnClose and plain text, then return Ok immediately, because there is nothing to wait for. For any other set of buttons I call zRefuseWhileWorkRuns(), which shows one shared notice naming the work, and I return No for YesNo and Cancel for everything else. Both are the answers that leave things as they are. I could give every question the same default, but a YesNo question has no Cancel, so the answer has to depend on the buttons.

The refusal currently lives with the database commands and finds the main window through DatabaseCommands. It is moving to a shared ui module, so that module needs zMessageHome() to get the home window set by setMessageHome, returning null if that window is gone. Tests should check that an Ok message during work returns Ok without blocking, that a YesNo question returns No, that other questions return Cancel, and that a refusal notice appears in each refused case.